The program's main function has grown into one long block. Reading the settings files and the command line, building the shared services, and attaching every screen to the main menu all live in it. The menu wiring sits inside the login callback and repeats the same few lines for each screen that opens maximized inside the main window. This makes startup hard to follow and hard to extend when the next screen arrives. I want main to read as a short sequence of steps. Every option, exit code and screen must behave exactly as it does today.

Right now main does everything in order. It collects argv into a QStringList and reads the AjustesPuesto through leerAjustesPuesto. It applies command-line overrides with fijarAjuste, then returns 2 on a problem or 0 after printing the version. Next it fills an OpcionesSesion, creates the QApplication and the log, and declares the services as locals: the factory, dialogs, clock, machine, Contexto, AzarSistema, PuertoSistema, ImpresorasDelSistema, ServicioImpresion and the three printing services. Then, inside the lambda that builds Form_MenuPrincipal, it assigns each menu->pantallas entry. Three of those entries repeat the same QTimer::singleShot block that looks up a QMdiSubWindow parent and maximizes it.

I'll split main into three pieces. The first reads the options into a struct that carries the puesto, the session options and the path of the pending-outcomes journal. Because help, version and bad options each end the program with a code, that step returns std::optional<int>: a value means return it, nothing means continue. The journal path needs the parser, which will no longer exist once that function returns. So I resolve it there, from the option or from archivoPendientesPredeterminado(), and store it as a string. The second piece is a struct that owns all the services. Its members are declared in dependency order, so the Contexto is constructed from the factory, dialogs, clock and machine declared before it, and salida is constructed after ctx, puerto and impresoras. The constructor sets cadenaLocal and servidorLocal and opens the journal, the same steps main performs today. The third piece takes the menu and the services and fills in pantallas.

Lifetimes are the subtle part. The screen lambdas capture by reference. Today they capture main's locals. Once the wiring moves into its own function, they have to reference members of the services object rather than the function's own local reference aliases. Those aliases die when the function returns, but a [&] capture of a local reference binds to what it refers to, not to the reference variable. I'll write the function to bind them anyway for readability, and before finishing I'll check that each capture actually refers to storage owned by the services object. The object itself lives in main until app.exec() returns, which outlasts the menu. The visor pointer is already a shared_ptr captured by value in abrirVisor, so it survives the move unchanged.

The repeated maximize block becomes a shared helper, maximizarEnVentanaPrincipal, in the window utilities alongside cerrarPantalla. With that, main no longer needs QMdiSubWindow, and the include goes. The std::optional include is added. QApplication must still be created only after the options are read, so --help and --version keep working without a display. That ordering stays. The log and the settings-file messages still read from a.puesto.

I'm choosing plain free functions in the anonymous namespace and not a larger application class. The pieces have no shared state beyond what I pass in, and a class would invite members that outlive their purpose. The options-only function also keeps a path open to testing argument handling without a GUI.

A test should pin down several things. Exit code 2 for a bad option or setting value, including the "--" prefix on problems that come from the command line. Exit 0 with the version text. The journal path taken from the option when it is given and from the default otherwise. sinAjustes true only when no settings file was read and the central string's origin is "built in". After that, a smoke test that opening the operator, booth and management screens still maximizes them inside the main window, and that the display boards still stop the menu's timer and restore it when they close.